The Qt platform code and the artgen image generator are formatted inconsistently. Some functions are one-liners and some are not. Switch cases and loops are crammed onto single lines, and trailing comments use two spaces before `//` in some places and one in others. I want every source file to follow a single consistent layout so diffs stay about behaviour. Nothing should change in what the code does.

In this file, `QtBrowser::open`, `QtBeeper::beep` and `QtWindow::canPlaceItself` are written as single-line bodies. The `QSettings` construction in `QtSettings::store` runs past the line width the rest of the project seems to use. In the artgen sources I see the same kind of drift. There are `case N: ...; break;` one-liners, `for`/`while` bodies on the same line, an if/else-if chain with inline bodies, and two spaces before trailing comments. The cause is probably that no formatter config is enforced, so each file keeps whatever style it was written in.

Rather than hand-fix a few spots, I'll apply one formatter style across the whole tree. That style never allows short functions, case labels or loop bodies on one line, wraps at the configured column, and puts one space before trailing comments. Short `if` bodies without an `else` stay inline, which is visible in `setTitle` and `startSystemMove`. Doing it tree-wide in one pass keeps later changes clean. The only risk is an accidental semantic change. Nothing here alters tokens, only whitespace and line breaks, but the `//` guard comments in the `house` pixel rows matter because they hold the table layout, so I'll check they survive. No test can detect formatting. The existing build and any tests just need to stay the same, and a formatter check in CI could pin the style down.